When the printed report is produced in another language, such as German, the per-input lines still carry the English node labels. The result is mixed text like "Input 2 Fortsetzung," and "Input 8, direkt:", and CIU inputs keep their English "exp 2, inp 4" form. The report should show node labels in the person's language, the same way the configuration tree already does. English output should stay as it is today.

In PrintInputStep the report takes node.m_strLabel straight from the configuration and joins it with translated suffixes. It does this in three places: the CIU port heading along with its "continued" text in m_strContinued, the direct-input line, and each CIU input line. The configuration stores its labels in English as data, so only the suffix gets translated. The tree already handles this with ShownLabel, which parses the English label formats ("Input %d", the CIU input format, Settings, Idle Loop, site System) and returns the translated text. That function and the label format constants live in tree code today, and the report has no reason to depend on the tree. I plan to move ShownLabel and the label constants into a model-level header. The tree, NodePlaces and the report can then all include it, and the tree builders will refer to the constants from their new home. I will not write a second translation path in the report, because the two views would drift apart.

The continuation text gets its label through the same function, so a page break also shows the translated port name. Labels that match none of the formats pass through unchanged. The CLI report test should check that German output contains "Eingang 2 Fortsetzung,", "Eingang 8, direkt:" and "Erw. 2, Eing. 4:". It should also check that English and fallback locales still print "Input 2 continued,", "exp 2, inp 4:" and "Input 8, Direct:".